Every UI test program keeps its own copy of the offscreen setup. That copy is the same Qt leak-suppression string, an environment class that sets the offscreen platform and starts and terminates the paint manager, and often a helper that clicks at a control's centre. These copies drift apart, and adding a new UI test means pasting them again. The download-popup/installer test should take these pieces from one shared test-support place and keep its own extra setup, the registry tool path. Its behaviour should not change.

Today this test program defines its own `__lsan_default_suppressions` with a literal list of fontconfig/dbus/glib/Qt leak patterns. Its `UiEnvironment` derives straight from `::testing::Environment`. In `SetUp` it sets `QT_QPA_PLATFORM` to offscreen, sets `QUOKKA_TEST_REGEDIT` to `QUOKKA_REGEDIT_PATH`, and calls `CPaintManagerUI::SetInstance(nullptr)`. Its `TearDown` calls `CPaintManagerUI::Term()`. The `ClickOn` helper in the fixture looks up the control by name through the window's paint manager, asserts that it exists, and clicks the centre of its rect. The same boilerplate appears in the other UI test programs, so the fix belongs in shared support and not in another local copy.

I'll include the shared offscreen-UI support header. The suppressions will return the shared `QUOKKA_QT_LEAK_SUPPRESSIONS`. `UiEnvironment` will derive from `testsupport::OffscreenUiEnvironment`. I can't use the plain `UseOffscreenUi()` one-liner that the simpler tests use, because this program also has to export the registry-tool path for the installers it runs. So I subclass instead. I set `QUOKKA_TEST_REGEDIT` first and then call the base `SetUp`, so the variable is already set when the toolkit starts. I drop my own `TearDown`, so the base handles termination. `ClickOn` becomes a call to `testsupport::ClickOn` with the window handle and the name. That helper probably does the same lookup and centre click, but I still need to check whether it fails just as clearly when the control is missing.

No new test is needed. The existing tests in this program should still pass unchanged. The key thing to confirm is that the installers still find the registry tool, which shows that the ordering in `SetUp` is right.